When a DEF file holds an out-of-range number in a sort preset, the find entry or the filter entry, the import error names it with a made-up label such as "Find field", "Filter field", or the key followed by "Sort preset field". Users then have to guess which line of their file is wrong. The error should name the entry by the key it has in the DEF file.

Today ReadSortPreset range-checks each preset field with CheckDefRange and passes a label built from the key plus the constant kSortPresetField. ApplyDefFile calls ApplyFieldAndText with the constants kFindField and kFilterField as labels. Those labels probably end up in the EFormatError text, prefixed by "ImportDEF". None of these labels is a key a user could search for in the file, which is the cause of the confusing messages. I could reword the three constants, but that keeps a second set of names that can drift from the real keys. The def_key constants are already the keys the parser looks up, so I use them directly. The sort preset label becomes just `key`, and the find and filter calls pass def_key::kFind and def_key::kFilter. The three label constants are then unused, so I delete them.

I still need to check that ApplyFieldAndText's label parameter accepts the def_key constants as they are declared. I also need to confirm those constants hold the exact key spelling a user sees in the file. Any existing test that expects the old wording has to change. The tests should pin the full message text, category included, for three cases: an out-of-range sort preset field, an out-of-range find field and an out-of-range filter field. Each message should contain the bare key. An in-range value at the int16 bounds should still import cleanly.